Every frame, each window's display pass walks its whole layer tree, visiting every visible layer just to find the few that need redrawing. With big trees this cost grows with the tree, not with what changed. The pass should touch only branches that actually need display, while still skipping hidden layers.

Right now `layoutAndDisplayWindowsIfNeeded` lays out each window and then calls a local helper, `displayLayerTree`. The helper recurses through every sublayer, returns at hidden layers, and calls `displayIfNeeded` on each layer it visits. Nothing records where in the tree a display request sits, so the full walk is the only way to find it. Layout already avoids this by having `noteSublayerNeedsLayout` mark the superlayers. I want display to work the same way: `setNeedsDisplay` tells the superlayers that something below needs display, and a recursive method on `CALayer` descends only into marked branches. Putting that walk inside `CALayer` means the window code just calls `displaySubtreeIfNeeded` on the window's layer, and the free helper goes away.

There are edge cases. `setBounds` with `needsDisplayOnBoundsChange_` has to go through `setNeedsDisplay` rather than setting the flag directly. A layer that already needs display and is inserted into a tree has to mark its new superlayers. A hidden layer is skipped during the pass, so when it is shown again with pending display it has to re-notify its superlayers, or that branch is never reached. Tests should check these cases: that an unmarked branch is not visited, that an inserted marked layer gets displayed, and that a layer marked while hidden is displayed after it is unhidden.